The libsodium Ed25519 verifier that the host side passes to the webimg kit's signature check can only be used inside that file. The receiving side now needs to check signatures too: the device simulator gains `--key`, and the receiver tests check signed images. Both need the same verifier, and it must work without other setup first.

Right now `sodiumVerify` sits in the anonymous namespace next to `sodiumSha256`. Its only caller is `checkSignature`, which hands it to `webimg_signature_check`. It works only because `checkSignature` calls `startSodium()` first. A caller outside this file, such as the rx tests or whatever drives the simulated device's keys, cannot reach the function. Even if it could, libsodium might not be initialised when it runs. Copying the function into each caller would duplicate crypto glue, so I move it out of the namespace and give it a clearer name, `sodiumEd25519Verify`. It keeps the exact callback shape the kit takes, and the header declares it with a short comment. `sodiumSha256` stays private because nothing outside needs it yet.

To keep it self-contained, the verifier calls `startSodium()` itself. `checkSignature` still calls it too, so `startSodium` probably needs to be cheap and safe to call more than once; I should confirm that. The return value does not change: 1 for a valid signature, 0 otherwise. The call in `checkSignature` switches to the new name. A test should check that an image signed by a held key passes and one signed by a stranger is refused, using this function with no earlier sodium setup.